When a voice converts down by a large step, the resampler drops to the per-frame stretched kernel. That kernel is the slow path. SSE2 has no vector version of it, and its reach keeps growing with the step, so the history each voice has to hold has no fixed bound. Heavy downsampling therefore costs far more than the unstretched case.

The stretch should stop growing at a fixed widest width. Frames at or beyond that width should run through the same fast table-driven kernels (portable, SSE2, AVX2) that upsampling uses. The choice of CPU kernel level should also come from the shared system CPU-feature services rather than from detection private to the audio code.

Today this file detects the CPU itself. DetectLevel sets up a static level, g_level holds a limit that can be lowered, and PickFilter(bool stretched) picks between two kinds of kernel. The unstretched kernels read precomputed phase rows of SincTable::kTaps taps and have portable, SSE2 and AVX2 forms. The stretched case uses FilterStretchedAvx2 at the AVX2 level and FilterStretchedPortable otherwise, which includes SSE2. The resampler's Stretch returns the step itself whenever the step exceeds one, with no upper limit. So KernelReach and the voice's history grow with the largest step, and every frame of a big downward conversion builds its coefficients one by one.

My fix caps the stretch at SincTable::kWidest and adds a second, precomputed table built for exactly that stretch: wide rows of kWideTaps taps at 1 << kWidePhaseBits phases. When every frame in a run steps kWidest or more, the filter can treat the wide table like the normal one, so the existing table kernels serve it. To allow that I make FilterPortable, FilterSse2 and FilterAvx2 templates on the tap count. The helpers become templates too: FirstTap follows the tap count, and FractionBits, PhaseRow and PhaseWeight take their phase bits from whichever table matches the tap count. PickFilter then takes a three-way width: unit, widest, or each frame's own. Runs of mixed stretches below the cap still use the stretched kernels.

I could have written a separate wide-only kernel, or kept extending the stretched path. Reusing the unit kernels keeps one proven inner loop, and it gives SSE2 a vector path for the widest case. The AVX2 FrameProducts, though, loaded four coefficient vectors up front, which only works at 32 taps. At a wider tap count that would hold too many live registers. So I restructure it into two FMA chains, where each coefficient vector is built and used at once and the loop runs over pairs of vectors. That needs a tap count divisible by 16, and I relax the static_assert to say so. For mono, I template on kStereo so the right-hand loads drop out at compile time. The mono path parks the coefficient vector in ra and rb, which are never read. At 32 taps the loop body runs once, so the sums come out the same as before, in the same order of addition.

Level detection moves to the shared CPU-features module. This file now reads tqplat::ChosenKernelLevel and maps a level to a set of three filters. At SSE2 the "each" filter stays FilterStretchedPortable. I also move the stretch computation here as KernelStretch, so the resampler and its reach calculation use the same cap.

Several other things have to change with it. The header gets the width enum, and its comment gains the note that planes must hold seven frames past the reach. The sinc table builds the wide rows. The resampler's planning needs to report a width instead of a flag. Tests that limited the level here need to go through the system services. I should also confirm that KernelReach, which uses kHalf times the stretch, covers kWideTaps / 2 at the cap. That probably holds only if kWideTaps equals kTaps times kWidest, so I will check it.

Tests should cover several points. The portable, SSE2 and AVX2 wide kernels should agree with each other. They should match the per-frame stretched kernel at a stretch of exactly kWidest, within float tolerance. Steps above the cap should clamp, and the reach should stop growing. Mono and stereo should both be covered, including counts that are not multiples of eight. The 32-tap output should match what it gave before.